Searching favourites across twenty full groups, about 655,340 entries, keeps every path as its own string object, and that takes a lot of memory. The index should hold far less. Paths must still come back exactly as they were given, including file names whose bytes are not UTF-8, such as Shift_JIS names from old disks. Search must also still match any width and any case.

Right now GroupSearchIndex::Build copies the whole QStringList into paths_. For every name it runs SearchForm(DisplayFileName(...)), which means a full Qt normalisation even for plain ASCII. The results go into one names_ string with a starts_ vector, and Paths() hands out a reference to the list. With hundreds of thousands of entries, the per-string objects dominate memory, and the normalisation dominates build time. My plan is to pack the path bytes into one buffer the same way names already are, and to turn a path back into a QString only when a row is shown, through a Path(entry) accessor. For the bytes I use the file_names.h encoding: EncodeFileName when HasForeignBytes says the path carries bytes that are not UTF-8, plain toUtf8 otherwise. DecodeFileName restores them on the way out. ASCII names can skip normalisation by folding A–Z to lower case directly. That gives the same result, because NFKC leaves ASCII unchanged and case folding of ASCII is just lower-casing.

The test has to pin two things. First, Path(1) must round-trip DecodeFileName of the input exactly, including a name with stray Shift_JIS bytes. Second, search must still find such a name, and must fold mixed-case ASCII correctly. Anything that used Paths() or held the returned reference, such as the favourites search's Path(hit), now gets a QString by value, so its callers probably need a look.